A node budget only notices an overrun after the work is done. A dynamic reordering (sifting) can make a huge number of nodes in one go and blow far past the bound before the check fires. Work that is sure to overrun the bound should end the computation before it starts. Callers should be able to do the same for work they can foresee.

Today NodeBudget checks after the fact. It counts nodes created since the budget began plus what Charge adds. check_budget compares that sum with the limit and calls the exceeded handler once it is over. A single operation overruns by at most the table's free nodes, but a reordering in reorder_when_due runs bdd_reorder in full. On a large table that sifting alone can cost far more than the budget has left, and we only learn of it afterwards.

I'll give the budget a forward look. spent takes an `ahead` amount, and check_budget becomes the case with nothing ahead. Before a sifting, the layer estimates its cost from the budget's own history: nodes made per live node in earlier siftings, times the live count now. That rate is cheap and grounded in this run, which an absolute guess would not be. Before the first sifting there is no history, so the estimate is zero and the sifting proceeds. After each sifting we record the live count and the nodes it made. A public Foresee lets callers do the same for their own steps, and Spent exposes created plus charged. The test should pin two things. Foreseeing past the limit calls the handler at once. Foreseeing within it charges nothing, so Spent equals Created.